Many benches and tests hand-roll the same few lines that encode a QImage into an in-memory byte array through a QBuffer. Some have local `jpeg`/`encode` helpers and some inline the code. I want one shared test-support way to do this, so the copies stop drifting and each call site reads as a single expression.

This bench builds its JPEG `original` in a scoped block. It opens a QBuffer on a QByteArray in WriteOnly mode and saves `pagePicture(1024, 1400)` as "JPEG" with no quality argument, which leaves Qt's default quality. Other benches and tests do the same thing in private `jpeg` or `encode` helpers or inline blocks. They pass qualities of 80, 88, 90, 95, or 100, or none. Keeping one per file invites small differences. I'll add a shared helper in the support directory, `testpages::encoded(image, format, quality)`. The quality argument should be optional, so that leaving it out behaves exactly like the current quality-less `save` and this bench's output stays the same.

Here the block shrinks to one expression, and `original` can become const. The QBuffer include goes away because nothing else in this file probably uses it. It is worth a check in each file, though: the hostile-pictures support file still includes it for other uses. The printed KB size should be unchanged.